Checking how much of an order item has been produced is slow. Every time it runs, it re-sums the weight or re-counts the boxes of all the item's production entries. The database already keeps a running total per item that is updated as production entries come and go. The produced quantity should come from that total, with the same results: kilograms for weighed items, boxes for items counted in units.

Today SqlQuantidadeProduzida works out quantidade_produzida with two correlated subqueries on orvel_pcp.lote_entrada filtered by producao = 1. One sums peso when tipo_unidade_medida (defaulting to 'U') is not 'U', and the other counts rows otherwise. That scans every entry of the item on each call, and it grows with the order. The orvel_pcp.item_tabela_pcp_produzido table already holds per-item peso and caixas, maintained as production entries are inserted and removed. So I read from it with a left join on id_item_tabela_pcp. An item with nothing produced yet has no row there and must still come back with 0, which is why I use a left join with coalesce rather than an inner join. The binds for id_item_tabela_pcp and codigo_produto, the product join and the output columns stay the same, so callers don't change.

What I have to trust is that the running totals really match the old definition. That means only entries with producao = 1 count, and deletions and updates are reflected. I still need to check the trigger or function that keeps item_tabela_pcp_produzido before relying on it. A test should pin down equality with the old sum and count after inserting and deleting production entries, for both a weighed item and a unit item. It should also cover an item with no production, which must read 0.